The spectrum display's pixel box repaints each pass's changed rows through the toolkit's normal paint path, which copies the bitmap into the window's backing surface every time. On an X session that supports shared memory, the rows should reach the screen straight from where the pass drew them. Peak tags over the display, uncovering the window and copies of the bitmap must all keep working.

Right now the paint box holds a const Raster reference. showPass turns the band's bitmap rows into a widget rectangle and calls update on it, so paintEvent copies those rows again on every pass. I'll give the box an owned ShmPresenter, kept in shareWithServer only when it reports itself available. The bitmap then lends its pixel storage from the presenter, so the server reads the memory the pass draws into. The form calls shareWithServer on the spectrum box once the front panel is built. showPass tries presenter_->put first and falls back to update(part) when that fails. I'm not drawing into a QImage and blitting it, because that would still cost a copy per pass.

There are two edge cases. Rows put straight to the server never land on the window's own surface, so when the window is uncovered the toolkit would expose stale content. showEvent therefore installs an event filter on the top-level QWindow, held in a QPointer and moved if the window changes, and that filter calls update on Expose. Visible child widgets such as peak tags must be skipped, so I pass their geometry within the part as a region to leave alone. The tag then has to paint every one of its pixels. The Raster side needs a store that can take lent memory, where copies own their pixels and a resize asks the lender again. Its test should pin that a lent bitmap keeps its picture, a copy stays independent, a resize asks again for the new size, and a null lender falls back to own memory.